The editor object painting API still takes a raw QPainter, so picture and graphic objects are drawn straight through Qt. The rest of the quill editor draws through the platform canvas abstraction. PaintRect on editor objects, including graphic and empty-graphic objects, should take the same canvas type the rest of the editor uses. Callers and tests then hand it the platform's Qt-backed canvas, and object painting is consistent with everything else.

Right now TQuillEditorObject::PaintRect and its overrides in TQuillGraphicObject and TQuillEmptyGraphicObject take a QPainter&. The header forward-declares class QPainter for that alone, even though it already includes platform/QtCanvas.h. Other quill headers bring platform::TCanvas into the namespace with a using-declaration. That leaves object painting outside the canvas abstraction, so callers have to drop down to a bare QPainter. I'll switch all three signatures to TCanvas&, delete the QPainter forward declaration, and put the using platform::TCanvas declaration in this header. Since this header is probably included by the ones that currently repeat that using, those copies can go, and a single declaration means no duplicates.

The override bodies in the source file also need rewriting. Wherever they call QPainter directly (drawing the image, filling, inverting when selected, drawing the frame), they should go through the TCanvas interface, probably using its pen, brush and copy-mode operations. Any other PaintRect caller, such as the editor's paint routine, needs to pass its canvas instead of a painter. The existing attributes test should build a platform::TQtCanvas over its QImage and call PaintRect on the picture. It should still confirm that a selected picture with an origin of 1,1 comes out inverted, with cyan at pixel (1,1). That pins down that the selection inversion survives the move to the canvas API.